Numeric cells in the data grid show bare digits, so a value of 1000 appears as "1000" and large figures are hard to read at a glance. Show numbers with the thousands point, so 1000 reads as "1.000". Sorting, searching and copying must keep working on the plain values.

Today `ModelloGriglia::data` builds the display text for every cell with `db::toText`. The only special cases are null cells, which return an empty string, binary blobs, which return "(BLOB)", and text blobs, which are shortened to one line. Numeric columns therefore come out as raw digits. I want them grouped, and I want the grouping to match the query answer grid, which is being moved to `core::cellText` with `core::Grouping::Thousands` for numeric columns. So I call the same helper here whenever `c.isNumeric()` holds. The check goes after the null and blob checks and before the generic `toText` path.

This is only a display-role change, so the stored value should stay as it is. The comment states that sorting, search and copy take the values, not this text, but I still need to confirm each of them reads the value and not `DisplayRole`. The test should pin three things. Row 999 shows "1.000". Its alignment is right while the text column stays left-aligned. `db::toText` on the underlying query value still gives "1000".